When a program has been edited by hand and contains a "FINE SE" with no "Se" of its own, moving rows around it in the editor should still work. That orphan "FINE SE" should be movable like any plain row, so such files stay editable.

The move logic in `editor.sposta` has to respect the pairing between a condition, its action and its closing "FINE SE". It probably assumes that every "FINE SE" belongs to some "Se" in the grid. In a grid like "15 Ram1 = Ram2 | 1 | 16 | 16 | 7", the first 16 closes the condition at row 0. The second 16 closes nothing. I suspect the current pairing search either fails on that second 16 or attaches it to the wrong condition. If so, moves that touch it are refused or come out wrong. My fix is to have the pairing recognise an unmatched "FINE SE" and treat it as an ordinary single row. I would rather do that than reject the grid, because files that were edited outside the editor are still valid programs.

The test builds that grid with `scriviGriglia` in a fresh `Postazione`. It first moves row 4 to position 3, which places the 7 between the two "FINE SE" rows. It then moves the orphan, now at row 4, to position 0, in front of the condition. Both calls must return true. The final text must be "16 | 15 Ram1 = Ram2 | 1 | 16 | 7", which shows that the real condition, its action and its own "FINE SE" stayed together.